The vertical scroll bars that stand for a setting with its highest value at the top do not move reliably the way the user pushes them. They are meant to respond to arrow buttons, track clicks, keys, the wheel and thumb dragging by moving the thumb the way the input points, with up raising the setting, and Home and End reaching the top and bottom. Today that behaviour rests on a stack of corrections that is easy to get wrong in one input or another. Every input should behave naturally, and the setting should still read highest at the top.

At present, subBarraConMaximoArriba turns the bar upside down in two ways, with setInvertedAppearance and setInvertedControls. It then adds two more corrections. One is an event filter, RuedaInvertida, that catches each wheel event and sends the bar a copy with both pixel and angle deltas negated, guarding against re-entry with a flag. The other is a handler on actionTriggered that mirrors every single-step and page-step move about the current value, and swaps SliderToMinimum and SliderToMaximum. Dragging is left alone. The bar's value() is the setting itself, so fntAjusteBarra returns it directly and fntPosicionAjusteBarra passes the setting through unchanged.

The trouble is that some inputs go through several reversals: Qt's own inverted controls, the filter, and the action mirroring. Whether the net effect is right depends on how Qt treats each input under an inverted appearance, and that differs between arrows, keys, track clicks and the wheel. Piling one fix on another to cancel the side effects of an earlier one is where the inputs end up moving the wrong way, and it is hard to check by reading. Patching the filter or the mirroring once more would keep that shape.

I would rather leave the bar entirely in Qt's native sense, with the value growing downward. Then every input moves the thumb where it points with no help at all, and the upside-down reading lives only in the mapping between the setting and the bar's value. That mapping is its own inverse, minimum plus maximum minus the value, so fntPosicionAjusteBarra and fntAjusteBarra use the same formula. subBarraConMaximoArriba keeps only the context-menu suppression, and the wheel filter class, the actionTriggered handler and the QWheelEvent include all go away. subFijaAjusteBarra probably already positions the bar through fntPosicionAjusteBarra, so it should follow without edits, but I will confirm that. The header comment also needs to say that the bar's value runs top-down and that the setting is read and set only through the three functions.

The main risk is in callers. Any code that reads value() directly, or uses the int carried by valueChanged, now gets the position rather than the setting, and each such place needs a look. The mirror is also taken about the current range, so a caller that calls setRange without putting the setting back will see its setting shift, and those places should re-apply it afterwards. At the ends the mapping is exact: the minimum goes to the maximum and back. Overflow would only matter for ranges near the int limits, which is probably not a concern here.

A test should check the following. Putting the bar at its maximum setting leaves value() at minimum, so the thumb is at the top. subFijaAjusteBarra followed by fntAjusteBarra gives back the same setting across the range. The up arrow, a wheel step up and a page step up each raise fntAjusteBarra. Home gives the maximum setting and End the minimum.